The test for card-code cell numbers only checks a few malformed codes. It never tries a valid rank with an unknown suit, such as "2x", or an unknown rank with the spade suit, such as "1s". Both must map to cell 0, like every other unrecognised text, so that a bad code can never pass as a real cell.

Today `cards::cellOf` is checked two ways. Every rank and suit pair from `cards::RANKS` and `cards::SUITS` must land one to one on 1..40. A short list of bad texts must give 0: empty, too short, too long, lowercase, and wrong-rank cases like "1d" and "Z9". The only fully wrong suit in that list, "Ax", pairs the ace with an unknown suit. A number rank with an unknown suit is never tried, and neither is an invalid rank with 's'. If the parser checks one character and then does arithmetic on the other, or maps an unfound index to a real block, either shape could probably slip through as a nonzero cell.

So I am adding "2x" and "1s" to the bad list rather than writing a separate test, because the loop already reports which text failed. If either returns nonzero, `cellOf` itself still needs a look so that both characters are checked before any cell is computed. The other checks in this test should stay as they are: the 40-cell bijection, the `cellOfSuitValue` results, and the point totals.